In the builder, a first letter and generated text (the content of a pseudo-element) each start their own run and open their own inline box. Both places do this with the same dozen lines, copied almost word for word: choose whether the text gets a box, move the text background when it does not, start the run, size the box from the last font run and open it. Two copies of this drift apart as soon as one is fixed and the other is missed. I want this step in one place, with no change in how either kind of text lays out.

Today AppendFirstLetter (in its branch that does not style the first line) and AppendGenerated do the same thing in the same order. Each builds a TInlineBox. It counts as boxed only if OpenBoxes.size() is below MaxOpenBoxes, InLineFlow(P) holds and InlineBoxFrom(P, Box) succeeds. When it is not boxed, P.TakeTextBackground() runs. Then StartRun() is called. When it is boxed, the box takes its ascent from the last entry of CurSection->FFontRuns: FTmHeight minus FDescent, clamped at zero and cast to int16_t. Its descent is FDescent, and the box is opened, which gives an index. Otherwise the index stays -1. After that, each caller appends its own text and closes the box if the index is not negative.

I am moving this into a private member, OpenTextBox(TProperties& P). It returns the index of the open box, or -1 when there is none, so the -1 convention the callers already test for stays the same. P is passed by non-const reference because TakeTextBackground changes it. The helper returns early when there is no box, so the ascent and descent code only runs in the boxed case, as it does now. StartRun() must come before the font run is read in both paths, because Last() has to see the run that was just started. Keeping that order inside the helper means neither caller can get it wrong. A helper that only sized the box and left the boxed test and StartRun in each caller would still repeat the part most likely to drift, so I move the whole sequence.

The callers keep what differs between them. AppendGenerated still sets up the per-character indexes, FNoBreak and whatever it does with first-line styles before this point. AppendFirstLetter keeps its token append, its close and its PropStack.Pop(). The declaration goes into the class next to OpenIndexOf, with a comment in the source file. The order of calls does not change, so behaviour should not change either.

Tests should pin down that a first letter and generated text with a background or border still get one inline box each, with the same ascent and descent. When a box is refused, for example because MaxOpenBoxes is reached, the background should still move onto the text. Existing layout tests for ::first-letter and ::before/::after should still pass unchanged.